A reset of all settings, or a preferences import, is not dated by when the user asked for it, unlike single setting changes. The merge then treats it as newer than another process's change that was requested later. Reset and import should compete fairly with other processes' changes by request time.

Single setting changes now go through touchPreference, which records each touched part with requestAskedAt(). That is the time of the current request when one is known, or the scheduler's wall clock otherwise. The merge uses that time so the later request wins where both sides changed a part. resetAllSettings and replacePreferencesWithoutApplying still mark every part with a bare TouchedRecordParts::all(). The merge tests show an undated touch counting as asked last. So a reset or import would override a change another process wrote after the user asked for the reset, and that makes those two paths inconsistent with every other user action.

The fix is to pass requestAskedAt() into all(), dating the whole-record touch the same way single touches are dated. I will keep all() itself and only date it, so that "every part is ours" still holds. Because requestAskedAt_ keeps the time of the request, a later retry of the save should still carry the original time, not the retry time. That is probably right, but I want to check it. I also need to check that all() accepts a date.

Tests should pin down two cases. If another process writes a part after the reset was asked for, its value survives the merge. If it wrote before the reset, the reset's value wins. Both cases should be checked for the import path too.